When the current patient changes while the radiograph picture form is open, a click on the radiograph can land in another patient's landmark record. This can happen because another window moved that shared record. Clicks must be stored only against the patient whose radiograph is on screen. A click that cannot be stored must leave no trace and must say why.

Right now the picture form clears its dots when Data1 repositions, and the last-click panel only when the bound patient changes. Picture1_Click calls RipristinaColori and then writes straight into punti(). It never checks that the landmark record stands on the form's own patient. Other windows move that record as well. A click can therefore be written under another patient. The form also does not follow the current patient by itself.

I'll give the form a patientBinding whose callback repositions the form onto the new current patient. The Reposition handler binds it to the form's key. On a click, I note the bound key and sync the binding. If the key changes, the click was made on a picture that is now stale, so I refuse it. Otherwise landmarksOnOwnPatient positions the record on the form's key and confirms it actually arrived there. Refusing a click drops the dot that MouseDown had just drawn, clears the four coordinate labels and shows a message. The header needs a forward declaration of PatientBinding; the source needs the PatientModels include and the two message texts. Tests should cover a patient switch between mousedown and click, a record that cannot be positioned, and the case with no bound patient.